Code that reads a list of names from the game database repeats the same "collect the first column of every row" loop that the reports code already has. I want a single shared way to do this, so the two places cannot drift apart in how they order rows or treat empty values.

Today `QueryLooksNames` runs `kLooksNames` through `game.Query`, reserves space, and copies `result.Text(r, 0)` for each row into a vector. The reports module already has `FirstColumn`, which steps a prepared statement and reads column 0, turning NULL into "". It sits in that file's anonymous namespace, so builder code cannot call it.

Writing another private loop in builder would only keep a second copy. Instead, I move `FirstColumn` out of the anonymous namespace, declare it in the reports header with a note that it takes statements without parameters and reads NULL as "", and make `QueryLooksNames` call `reports::FirstColumn(game, kLooksNames)`. `kLooksNames` needs no parameters, so it meets that contract. Two points still need a look. First, whether `Result::Text` also gave "" for NULL; if it did not, this NULL behaviour is a small change. Second, whether builder is allowed to depend on reports in the build. Losing the reserve call does not matter. A test should pin down three things: the names come back in query order, an empty table gives an empty vector, and a NULL name reads "".